The end-to-end check for the engineering page only confirms that the page window carries the "spgcntrl1" ID. That says nothing about whether the page's tab control exists or shows the right tabs. The check should confirm that the engineering page's tab control is present and has exactly one tab for each tab page in the main window layout. That way a missing or extra tab fails the test.

Today the assertion gets the engineering page from s().Page(), checks that the form owns it, and then compares GWLP_ID of the page itself against win32::ControlId("spgcntrl1"). That ID belongs to the tab control, so the test should look for it as a child of the page. From there the meaningful thing to verify is the tab count. Rather than hard-code a number, I take the expected count from the layout: I walk MainWindowLayout() and count the rows whose kind is ControlKind::TabPage. The test then keeps up with layout changes on its own. That needs the ui/WindowLayout.h include, and the shared Windows header needs commctrl.h for TCM_GETITEMCOUNT.

I query the tab control through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, not a plain SendMessage, because the control lives in the application's process and a hung UI must not freeze the test. The failure covers three cases: no tab control, a timed-out send, and a wrong count. It reports the count seen, the count expected, and a note when the control is missing. The test should fail on any mismatch between the tabs shown and the TabPage rows.